The host label document still lacks arcs, arrow lines and dimensions, which technical drawings need. It should be able to create them, and they should render. The test of not-yet-built kinds must stop expecting those kinds to fail when requested.

The test KindsNotBuiltYetFailOnlyWhenAskedFor runs through kinds that THostLabel cannot create yet and checks that each fails only when it is asked for. Arc and Dimension are in that list today, created through NewArc and NewDim. Once the host overrides NewArc, NewArrowLine, NewDim and the angular, radial and diameter dimension creators, those two entries are wrong: the calls succeed. I could just delete them. I would rather swap in other kinds that are probably still unbuilt, Rank and Package, so the test keeps its coverage. Whether those two really still fail for this host is worth a quick check.

The new kinds also need positive coverage. The kind-case table in the rendering tests gains Arc (expecting "<path"), ArrowLine (expecting "<line") and Dimension (expecting "<g"). The new argument checks probably deserve tests of their own: three collinear points for an arc, a radius beyond kMaxArcRadius, coincident measured points, and parallel legs should each raise EKELArgumentOutOfRange and create nothing.